When a take is recorded with a count-in, the journal times its end mark and its lost/back marks from the downbeat, where recording begins. The take's stored messages are timed from beat 0 of the count-in. Because of this mismatch, a take whose last message came early is listed and recovered one count-in short of how long it actually ran. Observers of a take need to learn the take's time zero on the steady clock when it starts. Then every mark they write uses the same origin as the messages.

Right now TakeObserver::TakeStarted only receives the recording. The journal records recordingSince when RecordingStarted fires, and sinceRecordingLocked measures end, lost and back marks from that point. Stored message timestamps count from the take's zero, which is the first count-in beat. The marks therefore run behind the messages by exactly the length of the count-in. The journal test for this uses 3 beats at 400 BPM, a 450 ms count-in. The listed length comes out short by that amount whenever the last message landed early. The Recorder already knows this zero, so the cleanest fix is to pass it through TakeStarted. The journal should not try to reconstruct it from BPM and bar count.

The journal then stores takeZero when TakeStarted is called and stops setting anything in RecordingStarted. Its helper measures time from takeZero. With the metronome on, zero can lie a moment after the call, so a lost or back mark arriving right away could come out negative. I clamp the value at zero with std::max. TakeEnded clears takeZero, as it used to clear recordingSince.

Because the signature changes, every implementer has to follow. FanOutObserver needs to forward zero. TakeFeed accepts it and ignores it, since it only reads settings. The header doc should say what zero means. In this test file, the Counting observer and each direct TakeStarted call, including the feed and fan-out tests, need the new argument; steady_clock::now() is enough for them. The recorder test's ObserverLog and the journal tests need the same update. A new journal test should start a take with a count-in, push one message, record briefly and stop. It should then check that the listed length is at least the count-in plus the elapsed recording time, with a generous upper bound.